Some text edits display their contents as UTF-8. When a device returns Latin-1 bytes such as "caf\xE9" to one of these edits, the edit cannot show them faithfully, and on the next Set they may be written back changed. Text that is not valid UTF-8 should be detected, so that such values are held back until the user types something new. Well-formed UTF-8 should still be written back as read.

The text utilities can compare text and find substrings, but nothing checks whether a byte string is well-formed UTF-8. The request group needs that check to mark a read value as not understood when its edit shows UTF-8. I will write a plain validator beside Contains instead of calling a locale or platform conversion, because those vary and might accept bytes they should reject. It walks lead bytes. Anything below 0x80 passes. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. Any other lead byte fails, and so does a missing or malformed continuation byte. After decoding I reject overlong forms (each length has a minimum code point), surrogates D800–DFFF, and anything above 10FFFF.

The unit test should cover the empty string and plain ASCII as valid, along with é, the euro sign and a four-byte emoji. It should reject a Latin-1 é, a truncated lead byte, a stray continuation byte, the overlong C0 AF, an encoded surrogate, F4 90 80 80 and FF. On the group side, a test should show that a Latin-1 item is skipped until it is retyped, while a UTF-8 item beside it is written.